The SMD marking fields should each hold a single digit, but nothing checks that entering "47" into the first field is cut down to "4". The existing case only covers a refused letter. A marking with a field holding two digits would give a wrong resistance value.

The SMD row in the table sets Combo1 to CMS/SMD, types 4 into cms1, x into cms2 and 3 into cms3, and expects cms2 to come back empty and value to read "4 k Ohms". That proves a letter is refused. It never tries to put more than one digit into a field, so a field that accepts "47" would go unnoticed. Entering text this way probably behaves like a paste, which can carry several characters at once. I still need to look at whether the cms field handling really truncates to one digit, and fix it if it does not.

I extend the existing case instead of adding a separate one, because the setup is the same. I feed "47" to cms1 and also read cms1 back, expecting "4". The expected value stays "4 k Ohms". This shows the extra digit is dropped and does not shift into the multiplier or the next field. The empty cms2 and the 3 in cms3 still cover the letter check.